When a station sends an emergency, the same packet usually reaches us several times: heard directly, through one or more digipeaters, and again through iGates on the Internet. Each arrival is counted today as a new emergency packet, and it overwrites the recorded frame and path with whichever copy came last. The count is inflated, and the evidence no longer shows the packet as first heard. Copies of one packet should count as one packet, the way APRS servers count them. The evidence should also say how often the latest packet was heard and whom it came through.

Right now `EvidenceBook::Note` treats every emergency frame from a station as new. It increments `count`, sets `lastHeard_s`, and replaces `frame`, `messageType`, `cause` and `path`, with the path parsed from the TNC2 path section. A position that is not an object then goes to the track when it differs from the last point. A packet repeated by two digipeaters and relayed by an iGate therefore counts as three or four emergency packets. The stored path belongs to the last copy, which is usually the Internet one with TCPIP and q-constructs, not the RF path of the first one.

To fix this I need to recognise a copy. The path is the only part that differs between copies, so I key on source, destination and payload, taken from `ParseTnc2` (or the raw tnc2 if parsing fails), and keep a short per-station memory of recent keys with the time each was heard. A key heard again within a fixed window is a copy. I drop entries that are older than the window, and also entries time-stamped in the future, so a clock jump cannot pin them in place. The memory has a maximum size, and when it is full I evict the oldest entry, so a station sending many distinct packets cannot grow it without limit. I chose a time window over a plain "same as the previous packet" check because copies can arrive interleaved with other packets from the station, and because the same text sent again after the window really is a new packet.

A copy of an emergency still refreshes `lastHeard_s`. It increments `heard` and adds the relaying station, either the gateway for Internet copies or the heard-from station, to a bounded list of distinct sources. It does not touch `count`, the frame, cause or path. A new emergency packet resets `heard` to 1 and that list to its own source. A copy also adds no track point, since the first copy already gave the position. I also record `lastWasCopy` and return `copy` in `Noted` so callers can skip work. The header needs the new fields and limits, and the existing bounded-track test needs distinct frames so they are not taken as copies.

A test should send one packet directly, twice via digipeaters and thousands of times via varied iGates within the window. It should expect a count of 1, the full heard total, a capped source list in order, the first packet's path, one track point and one remembered key. It should also check that a different payload is not a copy, and that the original text after the window counts again.